The add-in only hears about new inbox mail through the live ItemAdd event. Mail that arrives while Outlook is closed, or while a store isn't watched, is never handled. To catch up on that mail, the Windows host layer has to be able to do several things that it can't do today. It needs to look at a folder's items by position and narrow them with an Outlook filter such as unread mail received after a given time. It needs to order them by received time. It also needs to read each mail item's entry ID and received time.

The Windows items wrapper answers only Count. The mail item wrapper answers HtmlBody and a few actions. The host interfaces now declare Item, Restrict and Sort on Items, and EntryID and ReceivedTime on MailItem, so the Windows wrappers have to implement them too. All of these are thin IDispatch calls. Item has to go through InvokeByName with both DISPATCH_METHOD and DISPATCH_PROPERTYGET, because Outlook exposes Item as a parameterized property, and a plain method call may be refused. The VT_I4 index comes from Int32Argument, and the result goes through WrapDispatch. Restrict returns a new collection, so I wrap it with WrapItems. Sort changes the collection in place and returns nothing useful. It takes the property as a BSTR and the descending flag as a bool argument.

ReceivedTime is the subtle one. Outlook gives a VT_DATE. For an item with no received time, it gives the sentinel date 1/1/4501 rather than an empty value. The host contract says to return nothing in that case. I compare the raw date against a shared constant in host/ole_date.h, so the host and the simulator agree on the same cutoff. A value that isn't VT_DATE should throw DISP_E_TYPEMISMATCH rather than be coerced. EntryID is read as plain text.

The simulator has to answer Restrict, Sort, ReceivedTime, EntryID on mail items, and Item on Items, or tests through the real wrapper will fail. Tests should pin down a few cases: 1-based indexing, a restricted collection honouring its filter, descending sort order, an absent received time yielding nothing, and the Sort call still working when the descending argument is left out.